When several pages are opened at a chosen pace, the "Open N pages in your browser?" confirmation says nothing about how long the run will take. The run can last minutes, and the browser has the front the whole time. The question should also say roughly how long the pages take at the current pace, so the user knows before agreeing. When the run is only a moment, the question should stay short.

Today askOpenBox builds its message box straight from a single translated string, "Open %1 pages in your browser?", and gets only the window, the page count and askAgain. It knows nothing about the pace. The Application wires the default askToOpen to it, and that is where the pace is known, through opening_.paceMs(). So I give askOpenBox the total duration in milliseconds, and the caller computes it as qint64(pages) times the pace so large counts don't overflow an int. I pull the wording into its own function that returns a QString. That lets a test compare the exact text without opening a dialog.

For runs shorter than 2000 ms I keep the bare question, because naming a moment adds noise. A zero pace is one such case. Above that, I add a second line that reuses the existing timeLeftText formatter from OpenPace.h rather than inventing new duration formatting. The header declaration changes with the signature. A test should pin down a few cases: one in seconds, one in whole minutes, one in minutes and seconds, and the zero case that leaves the question alone.